The Interpreter class holds too much loose state. The three trap registers (ON ERROR, ON BREAK, ON TIMER), the shared stack of interrupted contexts, the nesting depth, and the ERR/ERL error registers are separate members. So are the current line, offset and statement bounds, and the input mode, editor and key queue. Every trap routine and statement handler reaches into these directly or through accessors that hand out mutable references. That makes invariants hard to keep and the code hard to follow. I want that state grouped into coherent owners and the trap code rewritten to work through them, with no change in BASIC-visible behaviour.

Right now the trap code in this file touches Interpreter internals everywhere. RunTrapHandler takes a TrapRegister reference and flips its inHandler flag. It bumps nestDepth_ and pushes onto trapContexts_, which relies on the constructor having reserved kMaxNesting + 1 slots. It saves currentLine_, currentOffset_, lineChanged_ and inputMode_ into a TrapContext, along with the editor's limit. RaiseTrapError writes err_, erl_, errorPosition_ and errorLine_ one field at a time. The handlers are no better: OnError, OnBreak and OnTimer call OnErrorTrap(), OnBreakTrap() and OnTimerTrap() to get mutable registers. Resume takes TrapContexts() and pops the vector itself.

The header now groups this state into a RunPosition (engine/run_position.h), a TrapState (engine/trap_state.h) and a LineEntry (console/line_entry.h). The constructor now builds entry_ from the screen, memory, sound and the interpreter. This file has to switch to them. I'll address traps by a TrapKind rather than by register reference. That lets RunTrapHandler, RaiseTrapError and SetTrap pass a small value, and only TrapState hands out registers, read-only through Register(kind). The alternative the code suggests is to keep passing TrapRegister& and only move the members. That would keep mutable references escaping into handlers, which is exactly what I want to stop.

The details have to survive the move. NestingExhausted and ErrorTrap compared nestDepth_ against kMaxNesting; both become NestingFull(). The Restore guard's destructor must still undo everything in the same order: leave the nesting, clear inHandler for that kind, restore the statement bounds, and drop any contexts pushed above the saved depth. That last step covers a handler left by a RETURN to the prompt's GOSUB instead of RESUME. The guard captures the kind by value, so nothing dangles.

The ordering inside RunTrapHandler stays the same. The context push is still inside the bad_alloc try. The input is saved only when saveInput is set and the mode is kReadingInput. The limit is reset only when resetLimit is set. The constructor's reserve goes away here, so whether the push can still throw is now up to TrapState. I should check that it still keeps room, because the old comment promised that no trap ever waits for storage.

In RaiseTrapError and ErrorTrap I'll copy the trap's line into a local before doing anything else. ErrorTrap can run the handler, and RaiseTrapError can call ErrorTrap. Either can change or clear the registers, for example by ON ERROR GOTO 0 or TIMER STOP inside the handler. RaiseAt must still get the ON statement's line that was read at entry, not whatever the register holds by then. The four error fields become one RecordError call, and ERR and ERL after a bad target become SetErrErl.

The small changes follow the same pattern. ClearTimerTrap uses Clear(TrapKind::Timer) and still kills the host timer and stores kTimerStopped. ResumeContext uses pos_.Restore with lineChanged, so SetPosition's side effects, if it had any beyond those fields, need a check against Restore and MoveTo. Resume pops through PopContext and returns kErrResumeWithoutOn when the stack is empty. Every handler's PayloadEnd() becomes Position().PayloadEnd(). SettingsBridge already reads Traps().IsSet(TrapKind::Timer) and Position().RewindData().

Tests should pin down several things. A nested error inside the error handler is reported, not trapped again. Exceeding the nesting limit gives kErrOutOfMemory. RESUME NEXT and RESUME with a line restore the position, and a Break during INPUT restores the partial line and cursor. RESUME with no handler gives kErrResumeWithoutOn. ON TIMER with a missing target raises the error at the ON statement's column so that ON ERROR can trap it. Finally, a handler that clears its own trap before failing still reports against the right line.